The preset button bank test file keeps its helpers in an anonymous namespace while the tests sit outside it. That can warn on some compilers or clash with other test files' helpers when sources are combined. The file should build cleanly without changing behaviour.

Right now the buttons, edit box, picture lookup, the PresetButtonBankStates fixture and helpers like pictureOf live in an anonymous namespace that closes before the first TEST_P. The TEST_P and TEST bodies therefore define classes at global scope that derive from, or use, internal-linkage types. GCC probably flags that with a subobject-linkage warning. In a unity build, anonymous namespaces from several test files probably merge into one translation unit, so generic helper names could collide.

I'll give the namespace a name tied to this file, preset_button_bank_test, and move its closing brace to the end so the tests sit inside it too. Closing the anonymous namespace later would fix the linkage mismatch but not unity-build collisions, so a named namespace handles both. The gtest test names stay the same, so the filters and output stay the same. Nothing else in the file needs editing. The check is that the file compiles without warnings and every test still runs and passes.